The mobile-phone fields (customer handset, supplier handset, vehicle owner handset) currently accept anything a general phone number would, such as a short "1381234" or a landline like "0571-88886666", and reject a letter only with the generic phone wording. A mobile field should take only an 11-digit number starting with 1, refusing anything else by naming the field and the text and saying that landlines belong in the telephone field. Spaced forms like "139 0000 5555" and "+86 13900005555" still pass.

Today every phone-like field is checked against one rule: digits, spaces and + - ( ) /, with "转" before an extension. That rule is fine for landlines, but it lets a mobile field hold a seven-digit fragment or a full landline number, because both are made of allowed characters. The refusal wording for a bad mobile is the same phone-rule sentence, so it gives no hint that the number belongs in another field. The data-driven test for customer, supplier and vehicle saves already pins the message as a field label plus the quoted text plus a rule sentence, so I keep that shape and change only the rule for the handset fields.

The mobile rule says a mobile is an 11-digit number starting with 1 and that a landline goes in the telephone field. It replaces the general phone rule for customer "handset1", supplier "ghandset" and the vehicle owner's "handset1". I still have to look at how the validator is shared: these screens probably share one phone check, and the mobile one needs to sit next to it and not replace it for the other phone fields. Spaces and a leading +86 must be stripped or allowed before counting digits, since "+86 13900005555" and "139 0000 5555" are meant to save.

The tests pin the cases: a letter-bearing "1390000555x", a too-short "1381234", a landline "0571-88886666" and "139.0000" are each refused with the exact mobile message. The spaced supplier mobile and the existing good customer and vehicle mobiles save with no message.